The benchmark harness runs each measured operation back to back and never lets the application's own events run between runs. When a sale leaves a workstation's transaction mark in place, old row versions pile up, so later load timings come out slower than they would be at a real counter. Runs should behave as they do in normal use, so the timings reflect actual performance.

At present umaExecucao resets g_tempoDaExecucao, starts a QElapsedTimer and calls the measured function, with nothing running between one run and the next. In the real program, event-loop activity in between includes a connection that moves a busy workstation's mark to a fresh transaction. The benchmark never gives that work a chance to happen, so a mark taken during a sale stays pinned. The database then has to keep the row versions behind it, and every later load pays for that. The timings drift, and the cause is the harness, not the code being measured.

The fix I want is the smallest one: let pending events run at the start of each run by calling QCoreApplication::processEvents(), which needs its header included. I don't want to reach into the connection and release the mark by hand. That would tie the harness to internals and still not match how the counter actually behaves. The call must come before the timer starts, so the time spent on events is not counted in the measurement. The code that responds to these events probably lives elsewhere and still needs a look to confirm it reacts on that path. A test should check that the times for later loads after a sale do not keep climbing from run to run.